The figure-drawing functions in this header sit in the global namespace. Their generic names, such as DrawALine, can collide with other code and clutter lookup. They should live in the project's rendering namespace so callers reach them in a scoped, unambiguous way.

This header declares the figure-family drawing routines, DrawAcircle and DrawALine among them. Each takes a Canvas, the drawing-area size, a frame reference point, a rotation rt1, a radius1 position, a line width and a TAlphaColor. Today they are all declared at global scope right after the canvas.h include. Names this generic invite clashes and make it unclear which module owns them. I want to wrap every declaration in this header in namespace ondula::render, opening it after the include and closing it at the end of the file. Signatures and the documented limits, such as the 1.4 × height1 line and the −1.4 to 1.4 range on radius1 / width1, stay as they are.

Canvas and TAlphaColor come from canvas.h. If they live in a different namespace, unqualified lookup inside ondula::render still reaches them when they are global, but I should check. The matching source file has to put its definitions in the same namespace, or the linker will find no definitions for the declarations. Every call site also needs qualification or a using-declaration. A build that compiles and links is the main check. A small test could call ondula::render::DrawALine on a canvas to pin down the qualified name.